The reaction model tests repeat the same boilerplate. Each "registers its members in order" test builds its own list of non-element members from the report, with the same string formatting. Each one also digs the Jacobian data block length out of the loaded library by symbol name and dereferences it by hand. Dimension tests repeat a loop that stops at the first array seen twice. This copying is noisy and easy to get subtly wrong across models. I want these tests to state their expectations directly through shared helpers on the test driver, while checking exactly what they check today.

Today the CALCCONC registration test walks `d.Members()` and skips anything whose kind is "element". For every other member it builds "path kind cls description" and uses "-" when the description is missing. It then compares the rows against a list of eight names. The same test looks up `_JacDataCALCCONC` in `d.library`, asserts the pointer is non-null, and expects the int behind it to be 220. The MF2CONC test has the identical row-building loop. The CALCKEQ dimension test has its own loop over `session.recorder().dims` that breaks once an array repeats. Nothing is broken. The problem is duplication: every model's test restates the formatting rule, the element filter and the symbol-name convention.

The cause is simply that the shared driver in the reaction test support has no accessors for these facts, so each test reached into raw data. I'll give the driver a `Registered()` that returns the formatted non-element rows, and a `DataBlockLength(name)` that looks up `_JacData` plus the name and returns the int. I'll also add a free `reactiontests::SizedArrays(session)` that yields dim records up to the first repeated array. Putting these on the driver, and not in a per-file helper, is the point: the same pattern is in several files, and one definition keeps the format consistent. I considered a gmock matcher over `Members()`, but a plain `Names` result keeps the existing `EXPECT_EQ` against a literal list. That list also prints readably on failure.

The subtle edges are in the helpers, not the call sites. `Registered()` must keep the exact string format: single spaces, and `value_or("-")` for missing descriptions. Otherwise the MF2CONC expectations such as "Water component ID" and "Phase of Conc" stop matching. `DataBlockLength` replaces an `ASSERT_NE` on a null pointer. The helper has to fail loudly when the symbol is absent, and must not dereference null, probably by asserting inside and returning a sentinel, or by throwing. `SizedArrays` has to keep the "break on first repeat" rule rather than deduplicating the whole list. Its callers then push into `arrays` without rechecking, so the cut-off must match the old break exactly.

The expected registration lists stay the same, entry for entry. So do the container id "Model CALCCONC\tV7.3", the empty rows and dims checks, and the 220 length. The rest of the CALCCONC file is behaviour-neutral tidying. The file's own header now comes first in the includes with a blank line after it. The streamed failure message in the lone-reference test splits across lines. The count cases get reflowed. None of that changes a count or a string.

Beyond this file, the MF2CONC and CALCKEQ tests change the same way. Any other reaction test that copies the member loop or the `_JacData` lookup should probably move over too, which still needs a search across the tests directory. The support header has to declare the new helpers where `Driven` lives.

For verification, the converted tests must pass unchanged, since they pin the same names in the same order. To cover the helpers themselves, a missing data-block symbol should report a failure rather than crash. A model whose dims list repeats an array should yield only the leading unique run from `SizedArrays`.